The main window's Tools menu has no way to run the batch simulation or to print the trading record. Both should be offered there. Like the other menus, they should be disabled while automatic running is on, so neither can start in the middle of a run.

The run-state test checks that mnuSelect and mnuHosyu follow the expected menu state in each phase of the run control. setMenusEnabled switches every action held in RunControls. I am adding two Tools items, mnuSimulation and mnuPrintTradeHistory. Both need the form's printer choice, so cmdF becomes a session-long ui::PrintDialog that frmSimu and printTradeHistory borrow. Each item has to be held in RunControls too, so setMenusEnabled disables it during automatic running. Otherwise a modal simulation or a print job could start while the order and web timers are ticking.

In the test I assert both items against expected.menus, the same as the existing menu checks. That ties them to the same phases without new expectation fields. They are QActions, not QMenus, so I look them up with control<QAction>, and the test needs the QAction header. A missed field in the RunControls construction would probably be caught by the compiler. Forgetting to toggle an action in setMenusEnabled would only show up in this test.